A device that disappears (adapter pulled, pty master closed) is reported with the bare code ERROR_ACCESS_DENIED. The comm layer and its callers each test for that number and repeat their own list of errno values, so "device gone" and "permission refused" look alike in the code. The meaning should have a single name that the comm device, the errno translation and callers all share. The Win32 value callers depend on must stay 5.

In CommDevice, vanish() ends the pending read, write and event wait with ERROR_ACCESS_DENIED. write() fails with the same number once vanished_ is set. pumpWrite() checks EIO, ENXIO and ENODEV inline to decide that the line has gone. ErrorFromErrno maps those same errno values to ERROR_ACCESS_DENIED, next to EACCES and EPERM. Callers such as TComThread::WaitForEvent, MSComm::Vanished and the logger download compare against ERROR_ACCESS_DENIED and rely on it meaning a hang-up. The number cannot change, because Windows reports a removed adapter that way and a wait that ends with it closes the port. So I will name the meaning rather than pick a new code. ERROR_DEVICE_GONE will alias ERROR_ACCESS_DENIED, DeviceGone() will test for it, and DeviceGoneErrno() will be the single errno predicate. ErrorFromErrno will use that predicate first, which leaves EACCES and friends as real denials.

In this file, vanish(), write() and pumpWrite() switch to the named forms. The header comments, usable() and the callers follow. The behaviour stays the same; only the names change. At open time the code can still mean a refused user, and the header should say so. A test should open a pty and close the master in every way the device can find the line gone: a pending read, a pending wait, a waiter blocked in GetOverlappedResult, a full input queue, a pending write, and nothing pending. Each should end with DeviceGone, and ERROR_DEVICE_GONE == 5 should be asserted statically.